Exporting certificates from the local store can lose PDFs. Each PDF takes its name from the result file. When two instruments' folders hold results with the same file name, the later certificate overwrites the earlier one without any notice.

Other problems in the same tool:
- In single-file mode the tool guesses calibration or bump only from whether the file name contains "CAL".
- Results that carry no date are dropped by --since, or printed without a date, and the user is not told.
- The accepted --layout values are a fixed list, which can drift from the layouts the application offers.

Each of these should be fixed.

In store mode, `run` walks `storeResults`, which returns pairs of file path and test kind. It builds each target as the output directory plus `completeBaseName()` plus ".pdf". The store is laid out as KM1/<serial>/<sub>/file.XML, so nothing stops two instruments from having identically named result files. When they do, both map to the same PDF and the second write silently replaces the first. The serial folder is the natural way to tell them apart, but the pair type drops it. So I replace the pair with a small struct that also carries the serial folder name. That means the structured binding in the loop has to become plain field access.

I want the names decided once, before drawing, by a helper that sees every result. A name used by more than one result gets the serial folder as a prefix. Any clash still left after that gets a "_2", "_3" counter, for example if the same serial and base name turn up under two sub-folders. Two things need care here:
- Counting and the taken set both use lower-cased names. Output folders on Windows, and often on macOS, treat "Cal" and "CAL" as the same file.
- The counter loop must rebuild the name from the base each time rather than appending to the previous attempt. Otherwise it would produce "x_2_3".

Names unique among the results keep exactly their old form, so existing scripts see no change in the common case. The names are computed over the whole list from `storeResults`, which filters only by kind, before `draw` applies --since. As a result a name does not shift depending on the date filter. The cost is that a prefixed name can appear even when its twin ends up skipped.

Single-file mode currently calls `TestKindOfFileName`, which only tests whether the name contains "CAL". I switch it to `TestKindOfResult`, which lives elsewhere. It reads the second underscore field of the name first, then the document's root element, and falls back to the old guess last. Store mode keeps the kind implied by the sub-folder.

Undated results need a message. The --since filter compares `info.mDate` against the cutoff's day number. An undated result probably holds a zero or empty date, so it always counts as older and vanishes silently. Before returning in that branch I print a line saying the result carries no date and that --since leaves it out. Likewise, after a successful draw in store mode, I warn when the page's info has no date, since the certificate will show none. `CertHasDate` is the shared test. I still need to check that `r.page` is the page `draw` fills in.

For --layout, I build the accepted set from the layout table, matching `mCliName` and taking `mId`. The error message then lists the real names joined by commas, so the CLI stays in step with the application. This relies on `o.layout` starting below zero, which I need to confirm in the Options default. It also relies on every layout having a CLI name.

Tests should pin down the following:
- Two serial folders holding the same file name yield two PDFs, each prefixed with its serial.
- A case-only difference is treated as a clash.
- A forced triple clash gets distinct counters.
- Unique names come out unchanged.
- A bad --layout value lists the valid names.
- A single file whose name lacks "CAL" but whose root element is a calibration draws as a calibration.
- An undated result under --since produces the warning on the error stream.